The decoder works out what each layout item's format string means over and over. The item walker resolves it for every item on every record. Vector formatting passes only the raw string down, so the text formatter has to interpret it again. Beam-sample width detection checks for the literal strings "u" and "i" instead of asking what the format resolves to. This costs time on every record and lets different paths disagree about a format. I want each path to use the same resolved format, and I want walked-field records to carry it so later consumers need not resolve it again.

Right now `walkItems` calls `formatCode(item.format)` for every item it visits and throws the result away once the width and value are worked out. The `WalkedField` it pushes into `ctx.fields` holds only the string. `formatVector` passes `vector.format` to `appendFieldText` once per element, so the string is probably resolved once per element. `beamSampleWidths` compares `item.format` to "u" and "i" directly, which is a second, separate rule for the same question. If the string mapping ever accepts a spelling those comparisons miss, beam sizing and field decoding would quietly disagree.

My plan is to read the resolved code from the layout object through a `formatId()` accessor on `CRecordDataLayout` and on the vector layout. I still need to check whether those accessors exist, or whether I add them so they cache the result when the layout is built, which is the point of the change. In `walkItems` the `code` is already in scope, so I store it in a new `code` member on `WalkedField`, defaulting to `FormatCode::Unknown`. In `formatVector` I resolve `elementCode` once before the element loop and pass it to `appendFieldText` alongside the string, which stays in the call for anything that still needs the original text. That signature change means every other caller of `appendFieldText` needs updating too, so I have to find them all. In `beamSampleWidths` I switch to comparing against `FormatCode::Unsigned` and `FormatCode::Signed`, and set `isSigned` from the same code.

Edge cases: an unrecognised format should resolve to Unknown and still be skipped by the beam-width check, as it is now. The width cap at `kMaxFieldWidth` and the skip for widths of zero or less stay untouched. Tests should check that the code recorded on each walked field matches the item's format, including vector and block items. They should check that beam-sample widths and signedness come out the same for "u" and "i" items, and that vector text output is byte-for-byte unchanged.